Three UI test fixtures (the dialog tests, the text-run tests and the general UI tests) each define their own Face struct. Each also installs its own handler on the fake raster's screen-face slot to copy the vertices, texture and colour of every face drawn. The copies have already drifted apart: one keeps the full colour, one keeps only alpha, one also keeps count and mode. Tests should record drawn faces one shared way, so new tests need no fresh copy.

Today each fixture's SetUp calls raster.SetHandler on FAKE_RASTER_SLOT(funcDraw_ScreenFaceImmediate) with a lambda. The lambda copies the vertices while the call lasts, because they live no longer, and pushes a local Face into a member faces vector. The dialog fixture keeps texture and colour. The text-run fixture stores colour >> 24 as alpha. The Ui fixture also keeps count and mode. I'll put one face record and its recorder on the shared UiTest base, next to raster. It holds the superset of fields (count, mode, texture, colour, vertices) plus an Alpha() accessor, so the text-run tests still read alpha without a second field. The faces vector moves into the base, and each fixture just opts in from SetUp. An opt-in suits better than installing the handler in UiTest::SetUp, because not every UI test wants screen faces swallowed and counted.

Knock-on edits are small. The dialog test that swaps faces empty must name the shared type, and so must the cursor test that binds faces[0]. The text-run asserts switch from .alpha to Alpha(). The now-unused RasterCall using-declarations go, and so do the local kScreenFace constants, except in the Ui file, where raster.Slots() still compares against kScreenFace. The header needs <vector> and the vertex type's header. The existing asserts on vertex x/y, texture, count, mode and alpha should pass unchanged; they pin down that the shared recorder copies exactly what the per-fixture ones did.